The writer can now save either an .xlsx workbook or an XML Spreadsheet file, chosen by the file extension, but its tests only exercise .xlsx. I want the tests to check both formats the same way. They should write lines of every type, read the saved file back independently, and compare contents, looks, locks, sheet protection and column widths. When LibreOffice is installed, a test should also confirm that LibreOffice opens the XML file as written. Without that, a broken XML output, or one that Excel accepts but LibreOffice misreads, would go unnoticed.

Today the main writer test builds a single .xlsx file inline. It writes a group header with twelve subjects, an apprentice set through the named members such as sName and sBSFach1, the closing spare line, a blank separator, a title line and an unknown type 7. It reads the file back through GeleseneMappe and compares rows built with gRasterzeile. For widths, it only checks that columns G to Y match F. Failures are split over two further tests. None of this touches the XML Spreadsheet path.

I want one example writer that both formats share, so the expectations cannot drift apart. It takes a path and lets the extension decide the format. The lines are filled through Feld(i), which makes the table of rows easy to read. The example keeps every line kind except the blank separator. It also adds a second apprentice with the text "0815" as ID and "=1+1" as a grade. Those two cases are where an XML writer could slip: the ID must stay text rather than become 815, and the grade must stay the text '=1+1' rather than turn into a formula. Regional numbers like "2,3" and "4,5" must still come back as 2.3 and 4.5 with the [0.0] format. The expected grid lives in one shared table. Rows are padded to column Y with a repeated tail, and Z stays empty. That is small enough to define locally instead of pulling in the Rasterzeile header.

The test then loops over "Ausgabe.xlsx" and "Ausgabe.XML" under SCOPED_TRACE. The upper-case extension checks that format detection ignores case, and the LibreOffice test uses lower case. For each file I also want to pin down the sheet name VELMORA as the only and active sheet, sheet protection without object or scenario protection, and the 100 editable spare rows ending at row 106. The folder must hold only the target file, so no temporary file is left behind. Widths need care because the units differ: .xlsx states characters in 1/256 steps, XML Spreadsheet states points. So each format gets its own expected values for column B, which has to fit "Schmidt-Großkopf", and for the standard width. The subject columns must match each other and be wider than the standard, and H must be standard. There should be exactly 25 width entries.

The blank separator line sets iMaxSpalteBisher to 25. That would spoil the width checks in the example, where it should end at 7. I move that assertion into the failure test, which already writes blank lines until the sheet is full. There it becomes the first blank line, so the fill loop starts at 2 and the row count stays the same. The two failure tests then share one folder and one message recorder, so I merge them.

For LibreOffice, the test skips when soffice is not on the path. It converts headless to .xlsx with its own user-profile folder, so it does not depend on an existing profile. It waits up to 180000 ms and reports stderr if no output appears. Through the explicit "MS Excel 2003 XML" filter, the result should match the shared grid fully, protection included. The import LibreOffice picks by itself (liborcus, per 7.4) probably drops protection, so for that path I only assert content, colours and the number format on a few cells.

Whether the writer itself really picks the format by extension, case-insensitively, and saves through a temporary file still needs a look in the writer's source.